On Windows, output written through writeToDescriptor to the standard descriptors gets a carriage return added before every newline. Piped or redirected output then differs byte-for-byte from what the same program writes on POSIX. The bytes passed in should be written exactly as given.

Right now writeToDescriptor hands the data to ::_write in chunks of at most ChunkMax bytes and loops until size reaches zero. The C runtime translates text for a descriptor in text mode, and the standard descriptors start in that mode. So every '\n' becomes "\r\n" on the way out. For the console that is harmless, but output redirected to a file or another process no longer matches the POSIX build. The caller is probably already producing the exact bytes it wants, so the translation is pure damage.

The fix I'm going with is to call ::_setmode with _O_BINARY on the descriptor before writing. That needs <fcntl.h> included next to <io.h>. I'm doing it per call rather than once at startup because any descriptor can come through this path, not just the standard three. Switching a descriptor that is already binary does nothing, so calling it every time costs little. I'm ignoring its return value and letting _write report any real error. A test should write "a\nb\n" to a redirected descriptor on Windows, read the file back, and check it is exactly those four bytes with no carriage returns.